The render and play tools each define their own parameter-setting struct and their own error type, and each parses --param NAME=VALUE and numeric options in its own way. The two tools should share one parameter-setting type and one error type, and apply the same parsing and parameter-lookup rules, so they cannot drift apart.

The render options header declares ParameterSetting, with a name and a float value. The play options declare an almost identical ParameterAssignment. The render option parser carries its own parseInteger, parseReal and parseParameter, and these throw RenderError. Play throws PlayError. HostedInstrument::findParameter states its matching rules in a comment: the exact name, then the name ignoring case, then a decimal index. So the same behaviour is written twice and can diverge. I want one ParameterSetting in a shared tools/common/parameter_option.h, which both headers include, together with the shared number and --param parsing. Both tools will throw a common ToolError. I prefer this to having play include the render header, because play should not depend on render.

Every comment that says "Throws RenderError" becomes ToolError. That covers the option parser, the MIDI file loader, HostedInstrument, InstrumentSource and runBench. Callers that catch RenderError or PlayError still need a look. The render parser will call the shared parseInteger by the same name. Tests should pin down the existing messages, for example "--bit-depth takes 16, 24 or 32f" and "unknown option". They should also check that --param rejects a value with no '=' or with an empty name, and that values outside 0 to 1 are refused in both tools.